The fuzz test sources and the helpers beside them do not follow the project's formatting rules. Many lines run past the column limit. Single-statement `if` bodies and `for` loops sit unbraced, often on the same line as the condition. Some one-line functions are spread over four lines, and `case` labels are laid out inconsistently. The files should read like the rest of the code base, so that running the formatter leaves them untouched and future reviews show only real edits. Nothing a test checks or does may change in the process.

The calculator fuzz file has the same problems as the mutator header, the Lua module fuzz test and the number-printing code next to it. The `TOKENS` table is two very long lines. `validUtf8` is a trivial one-liner spread over braces. `onlyAnswerBlocks` has three `if (...) return false;` statements on single lines. The time-budget check in both fuzz loops is one long line ending in a bare `break`. The `argv` initialiser, the failure-message stream and the `kov_copyA` call that fills `parser->history` all overrun the width. None of this is wrong in behaviour. It only disagrees with the formatter's rules, which want every control body braced, short functions on one line, short `case` bodies on the `case` line, and long expressions wrapped.

I will apply the formatter's output as it is rather than hand-tune a few spots. A partial cleanup would leave files the tool still rewrites, and the next unrelated edit would pick up that noise. So the same pass covers every file that needs it.

I treat this as pure layout and check the places where layout can leak into meaning. The first is the `TOKENS` table. The mutator's token insertion picks an entry by index from a seeded generator, and `seedOf` reads `KOVRA_FUZZ_SEED`. If the entries were reordered, a given seed would produce different cases and a reported failing seed would stop reproducing. The reflow into aligned columns must keep the exact order, from `"1e999"` through `"\xE9"`.

The second is string literals. In the Lua seed script the formatter breaks one long literal into two adjacent literals and puts the first two `quoted(...)` calls on lines of their own. The concatenated text must stay byte-for-byte the same, including the space before `nrv.OPTIMIZER_ADAM`. It also matters that no literal is split just after a hex escape such as `"\xC3"`, where the following characters could join the escape. The splits I expect fall between plain words, so that risk does not arise, but I will look anyway.

The third is the streamed failure messages, such as the one that prints `readAll(output)` after `"case " << i << ":\n"`. These only change where they wrap.

Braces are the other thing to watch. Adding them to `if (error.empty()) return;` in `expectClean` and to the nested `for` loops in `bigEndian` must not move the statement that follows into or out of the body. The same goes for the early `return false` paths in `onlyAnswerBlocks`. The `// every block ends its lines` and `// also -0` comments should stay on their own statements.

In the mutator's `switch`, collapsing `case 0:` and `case 1:` onto single lines keeps the same dispatch to `flipBytes` and `cut`. The `extremes` array keeps its eight values in order, which matters because it is indexed with `pick(8)`.

No other logic needs to change. The test for this is that everything behaves as before. The file fuzz run must still reach more than 50 cases, and the session fuzz run more than 10. The session test must keep its checks that `parser->count` stays within `KOV_PARSER_HISTORY` and that the console text stays valid UTF-8. A fixed `KOVRA_FUZZ_SEED` should produce the same cases as before the cleanup. Running the formatter again over these files should leave them unchanged.